The rich-text tooltip wrapper (a bold H4 paragraph followed by an empty paragraph) is written out by hand in many places: the main window's Kestrova action, the docks, the options pages and the info dialog. Any change to the tooltip look must be repeated everywhere, and the copies can drift apart. One shared definition is wanted so every tooltip looks the same.

In the main window's createActions, the Kestrova action's status/tooltip text is built by putting the translated sentence between the literal "<H4><p>" and "</p></H4><p></p>" strings. The same concatenation shows up in the exposure dock, where it sits in a file-local tooltipHtml helper. It also appears in the image preview's toolTipText, in the video dock's Tooltip, in several post-processing areas and the options builder as tip, and inline in the histogram dock and the info dialog. Each copy is identical today, but nothing keeps them that way.

I'll add a single GUI::TooltipHtml in gui/Tooltip.h that produces exactly the current markup. Every site then calls it, either directly or through its existing local wrapper such as tip or toolTipText. Those wrappers, apart from toolTipText, still add their translation context, so there is no reason to remove them. The exposure dock's private helper can go. The output must stay byte-identical. A test should assert that GUI::TooltipHtml("x") equals the old concatenated string, so no tooltip renders differently.